The tests that fill in the 60X and 620 forms drive them through a dedicated method for each box, such as SalirFecha, SalirTexto with a Caja enum, SalirValorDeclarado and SalirBase. They never touch the box names or the wiring the form actually uses when a user leaves a box. So a box that is wired wrongly, or taken without its check, can pass unnoticed. The tests in this file should instead leave each box by its name, such as txtfechadt or txtreferencia, through the same path a user's edit follows.

Today the fixture helpers that complete a 60S declaration, along with the lambdas that change the reference on the 60X and 620 forms, call SalirFecha, SalirTexto(Caja::…, 0, …), SalirValorDeclarado and SalirBase on the model. These calls skip the form's own table of boxes. The other test files and the benchmark now have a Dejar that looks up a box by name in the form's Cajas(), runs its tomar, and then runs its comprobar on the result. I want this file to go through the same route, so the registry itself is what gets exercised.

I'll use the fixture's Dejar(caja, texto), which the shared 60X fixture probably provides through DejarCaja. That replaces each specific call: txtfechadt for the date, txtnotfed, txtnumpro, txtidentificacion(0), txtvalord, txtbasei, and txtreferencia. The old SalirValorDeclarado and SalirBase took a second argument, the previous value such as "1.000,00" or an empty string. Leaving a box by name passes only the new text, so the previous value now has to come from whatever the box's row holds. I need to check that the computed base and quota stay the same. The 620 lambda used Declaracion620::Caja::Referencia with no index. Whether a Dejar that reaches the 620 form's boxes is available in this fixture still needs a look, since the shown helper goes through m->Cajas() of a 60X model.

The tests should still save and compare as before. For the 60S completion, the saved values should match what the old calls produced. For the concurrency cases, changing txtreferencia to "CAMBIADA" should still mark the declaration as modified and make the expected conflict appear on both forms.